In the add-task tour film, the typed field's row pops in at full strength the moment the input area starts opening. It also stays drawn while the area closes after Return. The real add panel does not behave this way. It waits for the input area to open, fades the field in, and drops it when Return is pressed. The film should match that timing. The field should also never draw off the overlay's surface. The overlay should render sharply at the camera's zoom rather than blurring when the film zooms in. The tour is meant to show the app as it really behaves.

Right now the add film's script opens the input area inside an animation that frames the compact rect plus the field edge, then simply waits 1.0 seconds before typing. Nothing in TourDemo controls how visible the field row is. The scene's Front paintField draws it whenever showsField(input) holds, so the row appears as soon as the input rect exists and is still there while the area shrinks back after the Return hold. That is the mismatch with the real panel, which has its own show delay and fade.

I want to follow AddTaskPanel rather than invent new timings. It already exposes kShowDelay and kFadeSeconds. I'll add an Animated<double> fieldOpacity to Stage, starting at 0, and give it a fieldFade() helper. The helper is Animation::standard(kFadeSeconds) with ignoringReduceMotion, like the other film animations, so a reduced-motion setting doesn't change what the film shows. The script then waits kShowDelay, animates the opacity to 1, and waits 1.0 minus kShowDelay. That keeps the total beat length the same, so later stretches of the script don't shift.

On Return, the field should vanish with the key press. I'll jump the opacity to 0 right after releaseKeys, before the easeOut collapse of the input rect. The reset beat at the start of the pass also has to jump it to 0, or a looping film would open its second pass with a visible field. Its onChange calls frontChanged, like ringGrowth does, so the front layer repaints as it fades. TourDemo also needs a public presentedFieldOpacity() accessor that returns 0 when there's no stage, so the scene can read it.

On the scene side, paintField should skip drawing when the opacity is at or below 0, and otherwise apply it with setOpacity. It should also clip to the root's presented background, using the continuous rounded shape, so a fading field never spills past a surface that is still growing. Because of that outer clip, the existing field clip has to intersect with it instead of replacing it. I'm also passing at.scale * ratio into renderInto as pixelsPerPoint. Then the scene can paint the overlay layer itself at device resolution instead of rasterising it through QWidget::render at scene scale, which is probably why zoomed frames look soft. renderInto's signature and the header comment change to match.

Tests should sample frames across the stretches where things open and close. They should pin down that no field pixels show before the show delay, that the field is fully in well into the typing, and that it's gone right after Return. They should also check that any field pixel lies on the surface's rounded rectangle, within a small margin.